The print dialog learns nothing about what is being printed. It cannot offer the document's real page range or propose a sensible PDF file name. Tests cannot see what the dialog was asked, and they cannot act as the user choosing pages, copies or a file. Printing needs both, so its behaviour can be checked.

Today Platform::printDialog takes only a parent and a QPrinter. The fake platform counts calls in printDialogs and replies from the printAnswers queue. printerSetup answers from the same queue. So a window cannot tell the dialog how many pages exist or which PDF file to suggest. A test also has no way to assert those inputs or to change the printer the way a user would. I am adding a small request struct that carries pageCount and suggestedFile, following the existing FileDialogRequest pattern. That keeps the interface growable, which loose parameters would not be. The header comment on the interface is updated to split the roles: the print dialog handles one printout's pages, copies and file, and the set-up handles the printer and paper.

The fake header needs a printRequests list that records every request. It also needs a whilePrintDialogOpen callback that both dialogs invoke on the printer before answering. That way a test can set a page range or an output file as if the user had done it, even on cancel. QtPlatform's declaration changes too. Its implementation and every caller still need a look. Tests should pin down the recorded pageCount and suggestedFile, and check that the callback's printer edits reach the printout.